Opening a small table text file makes the reader allocate a full-size read block every time, even though the file is only a few bytes or kilobytes long. Memory use when reading should scale with the actual file size, while still enforcing the overall size limit and noticing the end of the file.

Right now each pass of the read loop allocates a QByteArray of min(BlockBytes, MaxBytes + 1 - total) bytes, uninitialized, and then fills it. For a small file that means a full BlockBytes buffer is reserved just to read a few bytes. We already have info.st_size from the stat, so I can also cap the block at what is left of the file plus one byte. That extra byte lets the read return short and show that the file has ended, instead of coming back exactly full and needing another pass. I use std::min over an initializer list to keep the existing two caps and add this third one.

I don't want to trust st_size completely, because the file can grow while it is being read, as the existing comment says. So the size-based cap gets a floor of 64 * 1024 through std::max. That way a grown file or a bogus size still makes progress in reasonable chunks, and MaxBytes + 1 - total still enforces the limit. When total goes past st_size, st_size - total + 1 becomes zero or negative, and the floor covers that too. Tests should check that a tiny file reads correctly, that a file larger than BlockBytes still reads fully, that a file growing during the read stays under the limit, and that a file over MaxBytes is still rejected.